Skin bitmaps stored as 16-bit BMPs (5-6-5 or 5-5-5) get the wrong window shape: the mask colour given in the skin is a 16-bit stored value, but the pixels it is compared against have been widened to 32 bits when the file is read. So the transparent areas never match. Such bitmaps should be masked exactly like 8-, 24- and 32-bit ones. Separately, resize lines read from a skin file can lie far outside the image. Stretching with such values should still give a sensible picture rather than bad sizes or overflowing arithmetic.

StretchByResizeLines passes rx and ry straight into CopyBlock as rx + 1, w - rx, h - ry and so on. Both numbers come from the skin file and nothing bounds them. A value near the int limit overflows in rx + 1 or rx + dx, and a very negative one turns into huge sizes. As I understand it, once a line is past either edge every copy is clipped the same way. So I can clamp rx to the range -1 to max(w, width), and ry likewise with the heights, without changing the picture. At -1, rx + 1 is zero and the block is just empty. This keeps every later sum within range.

For the mask problem, RegionFromBitmap already compares maskColour against the image's own layout, including the 16-bit value. The trouble is that the image reader hands back a 32-bit image for a 16-bit BMP. I could translate the mask colour into 32 bits instead, but that would break the documented contract of RegionFromBitmap and blur what the skin author wrote. Putting the image back into the stored layout is simpler. The header tells me how. The bit count sits at offset 28 and the compression at 30, both little-endian. Compression 0 means 5-5-5, which maps to Format_RGB555. Compression 3 means bit fields, with the red, green and blue masks at 54, 58 and 62. Those select Format_RGB16 for 5-6-5 or RGB555 for 5-5-5. A null image, a non-"BM" file, a header too short to read, or unusual masks all return the image unchanged. CSkin::ReadImage has to pass the raw bytes along, which it can take from the reader's QBuffer when the device is one. The header needs the new QByteArrayView include.

Tests should cover a bit-field 5-6-5 BMP coming back as RGB16, a plain 16-bit one as RGB555, 24-bit and truncated files left as they are, and masks that match only for 16-bit images. StretchByResizeLines should not fail for extreme rx and ry, and should match the result for the clamped values.